The virtual recorder cannot act like a drive whose features list a CD write type (TAO, SAO or raw) that MODE SELECT then refuses for the inserted disc. Because of this, the write-mode probing cannot be tested against such drives. The fault should be configurable in the drive's JSON description and should persist through saving and loading.

The drive description is serialized by DriveToJson and read back by DriveFromJson. Both handle each fault in the faults object: refuseOpc, refuseBup, closeFails and the others. The Faults struct now gets a list of refused write types, and ModeSelect10 fails with invalid field in parameters when the page names one of them. That list has to make the same round trip, or a drive saved to JSON silently loses the fault. So I write it out beside closeFails and read it back with r.IntList. I bound the values to 0..0x0F, which is the width of the write type field in page 05h, instead of only to 1..3. That way a description carrying another nibble value still loads.

DefaultWriteParams also changes. For a CD it picks the first write type the drive actually accepts, so that sensing the page and selecting it back unchanged does not fail. The library test pins down the observable part. For a drive refusing raw, or refusing TAO and SAO, the probe reports the right modes. After the probe, the write parameters page reads back exactly as it was before.